The "Yeni Bir Firma Açmak İstediğinize Emin misiniz ?" confirmation that comes before a new company database is created has No as its default button today. It should be a plain Yes/No box with Yes as the default, so that pressing Enter confirms the new company. The other questions keep No as their default.

CreateCompanyDatabase checks the firm name, tax office and tax number, and then confirms through ui::askYesNo. That goes to Prompter::ask, which is documented as Yes and No with No as the default button. Because of that, Enter on this question cancels the new company. The prompter interface now has a variant where Yes is the default, with a base implementation that falls back to ask. I switch this one call to ui::askYesNoDefaultYes and keep the same text and the "KOVANTA" caption. Changing the default for ask itself would be wrong, because every other question, such as deletions, should stay No-default. The behaviour of the answer does not change: the function still returns false unless the user answers Yes.

A test should use a prompter that records which questions go through askDefaultYes. It should check that both confirmations in ChecksBeforeAnythingIsCreated arrive there with the "KOVANTA" caption. It should also check that nothing is created when the answer is No. A separate test should confirm that the real message box makes Yes the default for this kind of question and keeps No for plain askYesNo.